The database layer reports its errors in English ("Parameter 'X' not found", "List index out of bounds", "No value for parameter", and so on), while everything else the users see is in Portuguese. Opening a statement that returns no rows, such as an UPDATE, gives only "Error creating cursor handle", which tells the user nothing. Every message the platform can put in front of a user should read in clear Portuguese, and a non-query opened as a query should say plainly that the command returns no rows. The existing tests that check message text should expect the Portuguese wording.

The platform throws `EDatabaseError` with English literals in many places. Examples are `TParams::ParamByName`, `TStatementLines::Insert` and `Delete`, the missing-value check in `TQuery::Binds`, `TTable`'s table-name and primary-key checks, and `StrToFloat`. The SQLite backend's `Select` throws "Error creating cursor handle" both for blocks or multi-statement text and when the prepared statement has zero columns. That second check also runs only after `TakeWriteLock`, so a non-query can take the lock before it fails. I'll translate each literal in place and keep the `%1` placeholders, so names and indices still appear. In `Select` I'll build one "command returns no rows" error and throw it from both checks. The column-count check moves ahead of the lock so nothing is locked for a statement that is about to be refused. The field-index and `FieldByName` messages live elsewhere and still need a look to confirm their Portuguese wording.

Tests that match on text have to follow. In this query test file, the missing-parameter expectation changes. The search dialog, database, and table tests change the same way.

I also want one test here that pins the wording a user actually meets through `TQuery`. Each case runs a lambda held in a `std::function`, which needs `<functional>`. Under `SCOPED_TRACE`, the test expects an `EDatabaseError` with an exact message. The cases share one query with a single-line, single-column SELECT, so the order matters. `Delete(1)` is past the end of a one-line list. `Fields(1)` after `Open` is past the one column. `FieldByName("NOME")` relies on the query staying open. The last case swaps in an UPDATE and opens it. Any case that doesn't throw is reported instead of silently passing.